The twips-to-pixel conversion and the main window's placement record live only in the Qt GUI layer, hard-wired to 15 twips per pixel. Platform code that stores window placement needs the same conversion and placement defaults. So there should be one shared definition, and the GUI should keep its 96 DPI behaviour.

This header now defines TwipsPerPixel as 15 and two constexpr helpers. TwipsToPixels rounds to the nearest pixel, with halves away from zero, and PixelsToTwips multiplies. The settings store also keeps its own Placement struct. The placement is moving behind a platform WindowPlacementStore, and WindowPlacement is shared from app/WindowPlacement.h. The conversion should live there too, taking a DPI argument, so the platform side does not carry a second copy. I keep mv::gui::TwipsToPixels and PixelsToTwips as thin inline wrappers that pass a ReferenceDpi of 96.0. That way callers such as frmMain::Load and StorePlacement stay the same. They lose constexpr because they now forward to the shared functions.

The shared rounding still needs a check. It should round halves away from zero for negative twips, since window Left and Top can be negative on multi-monitor setups. At 96 DPI it must give the same results the integer formula gave. Tests should pin exact values: 7, 8 and -8 twips, plus a round trip of the installed defaults.